When the input text contains a NUL character, the barcode generator stops at it, so the symbol holds only the part before the NUL. The read-back verifier should catch this as a mismatch and report the shorter text it actually decoded. That way users learn that their barcode does not carry everything they typed.

The verifier already compares decoded text against the input. It reports ReadBackFailure::OtherText when they differ, and it fills readText with what the reader returned. The risk is with embedded NULs. If somewhere along the way the input is turned into a C string, or compared after a conversion that also stops at the NUL, then "AB\0CD" and the decoded "AB" could look equal. The truncation would pass silently. I still need to check how the text reaches the generator and how the comparison converts the QString, to make sure the full length is kept on the verifier's side.

The test should pin down the case end to end through generatedAndVerified with CODE128. The input is QString::fromLatin1 with an explicit length of 5, so the NUL and "CD" stay in the string. The test should expect failure OtherText and readText "AB". That checks both that the mismatch is reported and that the read-back text is exactly the part before the NUL.